The main window's run logic is hard to follow and easy to get wrong. Whether commands are enabled or checked depends on several loose flags and scattered calls. Some decisions even ask the camera whether sequencer mode is on. After a removal, a reconnection, a refused Start or a failed Live switch, buttons can be left in the wrong state. Other parts of the application also cannot tell when a run really begins or ends. I want one clear run state that decides every command. I want a start that checks the set path first and stays in editing when refused or failed, a reconnected camera put back into editing mode, and a notification once per run when it starts and when it stops.

Today the window tracks the run with separate booleans. m_cameraRemoved marks a lost camera, m_singleTriggerArmed marks an armed single trigger, and m_revertingLive stops a failed Live switch from being turned back again and again. Enabling is spread over four group setters: setEditingEnabled, setActionsEnabled, setControlsEnabled and setConfigurationCommandsEnabled. openCamera and the constructor patch things further by hand. They block signals to uncheck Live and Run, reset the Run text, and disable Live and Trigger. sequencerSetSelectedEvent goes as far as asking the camera through sequencerModeOn, with a guessed fallback when the call throws.

The root cause is that no single value says which state the window is in, so every path rebuilds the button layout its own way. I'll replace the flags with one RunState member, declared in a small mainwindowrunstate.h. Each state has a row of commands, and runStateCommands looks that row up. The row tells which commands are on and whether the state counts as running. isCameraRemoved and isRunning then just read the state. sequencerSetSelectedEvent reads the row's deleteSet entry instead of asking the camera. That removes a camera round trip from a selection handler and removes the whenUnknown guess.

All state changes go through enterRunState. It remembers whether the window was running, stores the new state, applies the row, and emits runStarted or runStopped only when the running bit flips. That gives "once per run" for free. A removal straight from Live to CameraRemoved stops the run exactly once, and moving between two running states emits nothing. I'd rather derive the signals from the transition than emit them from each command handler, because the handlers are where the current bugs are.

The configuration job hold is the awkward part. holdCameraCommands currently saves each command's enabled state in m_heldCommands and restores it afterwards. With a state table that snapshot is unnecessary. applyRunState can turn off every command that touches the camera while m_configurationJobActive is set, and apply the plain row after the job. This works only if a job starts in a state without kept commands and the state does not change until the job ends. Removal and reconnection are already deferred into m_deferredCameraEvents, so I'll keep that. The constructor calls applyRunState once before openCamera, so the initial NoCamera row is in force even when the first camera choice is cancelled.

The run commands get clearer names. startRun replaces startSequencer. Before writing anything it checks features, sets and the path, and any refusal or failure leaves the window in Editing. confirmPathRing walks the Set Next links from the first box. If a path leaves the sequence or misses sets, it names the problem in a question and marks the breaking boxes in red. stopRun works from any running state. switchLive turns a failed switch back once, taking over the job of m_revertingLive. armSingleTrigger writes the sets and turns sequencer mode on for the first Trigger after Live. putCameraInEditingMode handles a camera that comes back power-cycled: it turns sequencer mode off, restores the software trigger, and drops any failures. releaseCamera and openCamera just enter NoCamera, then Editing once the sequencer exists. stopAutoTrigger moves out as its own helper.

Tests should pin down the following. Each state's buttons match the table. A refused Start, whether from an open ring the user declines or from a camera failure, leaves Editing with no signal emitted. A normal Start and Stop emit runStarted and runStopped exactly once each, after the camera switch. A removal during a run emits runStopped once. A power-cycled reconnection ends in Editing with the camera back in software trigger mode. During a configuration job every camera command is off, and afterwards the state's row comes back unchanged.